The app's launch path does not yet treat the calendar like the other features. At launch the calendar manager should be started and begin watching the calendar store, its on/off state should follow the saved "calendarEnabled" setting, and it should stop watching when the app terminates. With access granted and an upcoming event, the hover bar should count the calendar widget. The app delegate tests cannot check any of this today because their fixture supplies no calendar store. The settings page's Calendar switch should also start and stop the calendar, with a test to keep it that way.

The app delegate test fixture builds a Platform from fakes for screens, pasteboard, file types and now-playing, then constructs AppDelegate from it. It gives the delegate no calendar store, so the calendar manager cannot be checked through launch and termination. The existing featuresStartOnceAndStopAtTermination test covers the clipboard poller's lifecycle, and the calendar needs the same kind of coverage.

I will give the fixture a FakeCalendarStore, set its status to fullAccess, and assign it to platform.calendarStore before the delegate is built. Granting access inside the fixture means every test launches with a usable store. That is simpler than having each calendar test configure the store itself, and tests that ignore the calendar are probably unaffected. I still need to look at whether any existing test asserts on the set of visible widgets and could now pick up "calendar". Platform is also gaining a calendarScripts bridge, which the Linux main wires to a DesktopCalendarBridge. The fixture can leave it null unless the delegate dereferences it at launch, and that still needs a look.

The new test, calendarStartsWhateverItsSwitchSays, seeds one event that starts ten minutes from now and lasts ten minutes, then launches. It checks that the manager is enabled and observing, and uses QTRY_COMPARE on the event count because the fetch may complete after launch returns. It checks that the controller's visibleWidgetIDs contains "calendar", since the hover bar only counts the widget once there is a next event. After applicationWillTerminate it checks that observing has stopped. A second fixture writes calendarEnabled=false before launch. There the manager reports not enabled but still observing, so the test pins that the delegate starts the manager regardless of the switch and that the switch shows up in isEnabled. Setting the default before launch matters, because the delegate reads its switches at startup.

The settings side needs its own test. FeatureSettingsView gets a real CalendarManager over the page's fake store. The test checks that the "Calendar & Weather" section and a "Calendar" toggle exist and that the toggle starts checked. Clicking it off must disable the manager, stop observing and write false to calendarEnabled. Clicking it back on must re-enable, resume observing and fetch exactly once.

For this to pass, AppDelegate and Managers must expose a calendarManager that is started during launch and stopped at termination, probably beside the other feature managers. CalendarManager needs isEnabled, isObserving and events. The Linux entry point has to supply the calendar bridge, which it now does.